Two tooth-outline rendering tests give too little to go on when they fail. In the paste check, the test that the red background next to the tooth stays untouched does not say which tooth picture failed. In the setup-row check, a failure shows only a length or a position, not the column strip that was computed. I want both tests to name the failing case and, for the row test, print the inked columns, so a regression can be diagnosed straight from the test log.

Right now the paste-opaque test loops over tooth ids and has two EXPECT_EQs. The first compares (uncovered, dark > 100) and streams ToothPicName(id). The second checks that pixels (45,100) and (145,100) are still qRgb(255,0,0), and it streams nothing. A failure there says nothing about which tooth leaked. I will fold all four values into one tuple comparison, so the single failure message carries the tooth name. I am also pulling image.pixel(x, y) into a local QRgb inside the inner loop. That way the pixel is read once per position instead of up to three times, and the loop body gets shorter. The counts should come out the same.

The setup-row test currently runs EXPECT_GT on inked.size() against 450u and a separate EXPECT_EQ that "   " is absent. Only the second one says "upper" or "lower". Neither one prints `columns`, the '#'/' ' strip that actually explains what went wrong. I will merge them into one EXPECT_TRUE on the combined condition and stream the row label plus `columns`. A boolean loses the individual values, but the printed strip shows both the span and any gaps, so that trade is acceptable. The thresholds stay as they are: more than 450 columns, no run of three blanks. The "molar to incisor" comment stays with the check. What I am pinning down is diagnostics, not behaviour.